When the server promises a length in Content-Length and then closes early, the fetch command line tool should not report success or leave a partial file behind. It should exit with status 1, give "Incomplete File Error" as the last line on stderr, and leave no file in the downloads folder. The failure tests for the fetch program should cover this case next to the existing "File Not Found" case.

The failure test for the fetch program runs against a scripted server whose only answer is an HTTP/1.0 200 with 300 bytes of body. From it the test checks that a not-found fetch gives "File Not Found", exits 1, prints nothing on stdout and leaves the earlier ev.sac as it was. The transfer code is gaining a response reader whose CutBody fault maps to "Incomplete File Error". So the command line tool should now fail a body that is shorter than its Content-Length, and it needs a test for that.

I'm making the default reply a real 404 with body "gone" so the not-found case still reads as one. I'm adding a per-path script under byPath for "/cut.sac" that declares Content-Length: 300000 and sends only "short" before closing. For that URL the test should expect exit status 1, "Incomplete File Error" as the last stderr line, and no cut.sac in the downloads folder afterwards. That last check matters because a partial file must not be left under the final name. I'm keeping the 20000 ms timeout the other runs use. I expect the early close to end the fetch well before then, since the framing tells the client it is cut.